Spreadsheet grid column widths given in characters are sized from the average character width of the grid's font. Columns whose widths were chosen on Windows for 宋体 text then cut off dates, call numbers or titles here. Those widths should hold the same digits and ideographs they held on Windows.

Today TwipsToColWidth, ColWidthToTwips and MaxTextColWidth take averageCharWidth of the grid's font as the unit of a character. That has nothing to do with how the widths were picked. On Windows the unit was the system fixed font's 8-pixel character, and the widths were tuned for text in the grid's Windows font. 宋体 drew digits half an em wide and ideographs a full em. The fonts mapped to it here can be wider, and the average is wider or narrower than either kind of glyph. I want the unit to be 8 pixels scaled by how much wider the mapped font draws than 宋体 did.

The scaling belongs in fonts.h as WindowsTextScale. It measures the font's ten digits against half an em and one ideograph against an em, using QFontInfo's pixel size as the em. It takes the larger of the two ratios so neither kind of text gets cut. It returns 1 if the em is not positive.

The grid uses this unit for all three conversions. Twips widths stay screen pixels. I also need to update the ColWidthChars comment.

The tests should check two things. First, the scale bounds the digit and ideograph ratios and equals one of them. Second, for several grid fonts and widths, a column holds the digits and the ideographs it held on Windows, is no wider than that, and reads back the width in characters it was given.